Kelbrin's audio device handling still has several faults users have hit. With no JACK server running, the device type box can be blank. A server started while the audio settings are open stays unseen until the page is reopened. Choosing JACK's output first and its input later leaves both input rows at "<< none >>": no sound, no word why, and that choice is saved for later starts. A hung server keeps "playing" in silence. Notices show only on the drawn title bar, not in the title task bars read. A dead ALSA backend can crash Kelbrin on switching to JACK or on quit, losing settings. Each of these needs to be fixed and covered by a regression test.

This device test has a single test with its setup written inline: it skips without DISPLAY, installs the X error handler, starts a named JackServer, points JACK_DEFAULT_SERVER at it and makes a temporary settings folder. JackServer can only start and stop. The Kelbrin harness tears down the player and the window, and only then reads createStateXml into the settings. That order mirrors the app's shutdown, and that is the problem. If a driver crashes during teardown, nothing has been written yet. Also, when the device was opened by default rather than chosen, createStateXml probably returns nothing, so the device is never remembered.

The app's shutdown is changing to put everything on disk before the first driver call: leaveStalledDevice, then writeSettings on the window, then writeAudioDeviceSetup, then save. The harness has to do the same, in the same order, or the tests would check a teardown the app no longer uses. It also has to use GuardedAudioDeviceManager, as the app does. I keep the final closeAudioDevice and save so that whatever teardown still changes is written too.

I want two new scenarios, and all three tests share the same setup, so I turn it into a KelbrinDevice fixture holding the JUCE initialiser, the server, the temp file and the folder. SetUp does the skip, the error handler, the environment variable and the folder. TearDown unsets the variable. chooseOutputInSettings becomes chooseInSettings with a label argument, so the same helper can pick the device type as well as the output. For the title, the window's own drawn bar is not enough. xTitle reads WM_NAME from the X server, which is what a task bar shows.

The server needs new states. pause and resume use SIGSTOP and SIGCONT to model a hung server that never reports its end. crash uses SIGKILL and reaps the process. Two edge cases follow. First, stop must send SIGCONT before SIGTERM, or a paused server ignores the term and stop waits out its 60-second loop. Second, JACK keeps a machine-wide registry of eight server slots, and a killed server's slot is freed only by a server of the same name. So the destructor starts and then stops a crashed server that is not running again, leaving a slot free for the next test on the machine.

The first new test drives the open settings dialog from a timer through whileSettingsOpen. On the first step it checks that the type box has text, picks JACK and starts the server. It then waits for "system" to appear under Output: while the page is still open. Next it requires the notice "No input: no device input feeds the plug-in", both on deviceNotice and as "Tambrell - " plus that text in WM_NAME, before choosing the input. Once playback runs, it checks that the remapper has inputs 0 and 1 and that the title returns to "Tambrell". It then pauses the server, expects "No sound: audio device stopped" in both places, and expects playback again after resume. Finally, the saved mapping for "system" must be "0 1".

The second test skips unless ALSA's jack plug-in is installed. It points HOME at the folder, restoring HOME afterwards, and writes an .asoundrc that routes the ALSA default device to the server. It saves an ALSA setup and waits for playback. Then it crashes the server, expects the stopped notice, restarts the server, switches the type to JACK and expects playback. Both the switch and the quit must survive, and the stored deviceType must be JACK.